When the program starts and opens its database with the deferred check, the full integrity check is put off for any file of the current version, even when another tool has switched it to write-ahead logging. Opening then writes to that file, because it is put back into the rollback journal, before the file has been checked. Only a file that opening leaves untouched should have its full check postponed; every other file should be checked whole first.

Today `inspect`, when `whole` is false, reads `application_id` and `user_version` and turns the full check back on when either does not match or the read of `user_version` reports an error. `check` then sets `wholeCheckLeft` when `whole` is still false and the version is current. The journal mode is never looked at. Yet after inspecting, `check` switches a file that another tool left in write-ahead logging back to the rollback journal, and that is a write to a file whose full check has not run. I could add a journal-mode test inside `inspect`, but the decision to wait belongs before inspection. So I'll put it in one predicate, `mayWait`: the application id is ours, the version is current, the mode is "delete" (compared without regard to case), and no pragma read reported an error. `check` forces `whole` when that predicate fails, `inspect` just follows `whole`, and `wholeCheckLeft` becomes simply `!whole`.

The comments on `inspect`, on `Check`, and on `open` need to describe the new rule. The test opens a file with `Check::Deferred` in three states: current version, older version, and WAL mode. It asserts that opening succeeds and that `wholeCheckLeft` is true only for the current-version file in the ordinary journal mode.